When the game is paused and its window is covered and then uncovered, the window stays stale until the pause ends. It should be redrawn. Also, when quitting, the renderer and texture should be freed properly, so that a window opened again (as the tests do) starts clean.

maybe_present only calls present when now has reached W.next_present_us and changed(now) says something differs. While paused the clock stands still, so the time gate probably stays closed. An uncover event then never reaches the screen. I will let W.paused open the gate too, but keep changed(now) in the condition, so a paused window is only redrawn when there is a reason to. I would want a look at whether changed() notices exposure while paused. The other choice, moving next_present_us back on an expose event, spreads the logic out further.

In quit, W.ren and W.tex are only set to nullptr after SDL_Quit, trusting SDL to tear them down. I would rather destroy the texture first, then the renderer, before SDL_Quit, and then clear W.surf and W.win. A test should open, quit, reopen and draw, and should check that a paused, uncovered window gets presented.